The adaptive Morse reader's mending of unknown codes currently includes a step that splits a code at its widest inner gap into two characters. That step should go entirely, along with its tuning value and its test case. Mending should then rely only on the short-mark and long-mark repairs.

Today Mend_Character tracks two things in one loop over the marks: the shortest mark, and the widest inner gap wider than mend_gap times elem_gap. When RULE_MEND_GAP is on and such a gap exists, it looks up both halves. If both are characters, it pushes them as two characters and returns before RULE_MEND_SHORT is ever tried. Removing the step means the loop keeps only the shortest-mark search. It also means RULE_MEND_GAP leaves the rule enum, mend_gap leaves adaptive_tuning_t, and the comments above Mend_Character and on RULE_MEND_SHORT no longer refer to the gap reading. Anything else that names RULE_MEND_GAP or mend_gap still needs a look.

In the rule test, the case of Q and T with a 1.8-unit gap, which expected "QT", has to go because that rule no longer exists. The remaining cases, such as RULE_SPLIT_LONG_MARK reading 0 with RULE_MEND_LONG switched off, should still pin down that each rule reads only what it is for. The enum renumbering after RULE_SPLIT_LONG_MARK probably matters for any indexed table.